When a sign-in attempt fails on the backend, the error under the provider buttons can name the failure twice. A 500 with no message reads "Authentication failed: Server error (500): Server error". The label should name the kind of failure and the status code once, and add the backend's own message only when it sent one. This should hold for server and client errors, and for bodies that are empty JSON or not JSON at all. The current text looks broken and tells the user nothing more than the status does.

Today the login view test sets the Microsoft login-url endpoint to answer 500 with "{}". It only checks that the signInError label starts with "Authentication failed: ", so the doubled wording gets through. The root is in APIError. clientError and serverError take a plain QString message, and description() always builds "Server error (" + code + "): " + text. So the text is appended even when the backend said nothing. The other sign-in test expects "Server error (500): Server error" for a body of "oops", so the caller probably fills a default text when none is found.

My fix is to make the message a std::optional<QString> on both factories and to add a small statusText helper. The helper writes "Kind (code)" and appends ": message" only when a message is present. I could instead strip a repeated kind in the login view, or pass an empty string. Neither works well. The first patches one screen and leaves every other caller wrong. The second still leaves a trailing ": ". An empty QString stays a real message, so clientError(404, QString()) still gives "Client error (404): ", and the JSON coding test keeps that. The code that maps a failed response to an APIError has to pass std::nullopt when the body has no usable message, and that needs a look. The other sign-in expectation then changes to "Authentication failed: Server error (500)".

The login test becomes data-driven and compares the label text exactly. It covers a 500 with "{}", a 502 with an HTML body, a 503 whose JSON carries "Down for maintenance", and a 404 with "{}" as a client error. For each case the test still checks that the state returns to unauthenticated, that no button is loading, and that exactly one POST went out.